Today a placement can only be drawn into a layer buffer that is the size of the whole frame. Callers that keep a smaller layer covering just a window of the frame have to allocate a full frame, place into it, and copy the window back out. We want to place an image straight into a window-sized buffer whose first pixel sits at a given origin in frame coordinates. The result must be byte-for-byte the same as that window of a frame-sized placement, with the same clip and opacity. This saves memory and copying when layers are small.

PlaceLayer currently takes a destination pointer plus the frame width and height, a clip RECT, the source pixels and size, a fractional position, and an opacity (201 in the tests). It returns 1 on success. The layer is assumed to start at frame pixel (0,0) with a stride equal to the frame width. So a caller with a smaller layer cannot use it directly. I plan to add an overload that also takes the window origin (left, top) and the window width and height. Position and clip stay in frame coordinates, and only the writes are offset and limited to the window. The existing signature probably just becomes the case where the origin is 0,0 and the window is the full frame, so both paths share one implementation.

The risk is in rounding and edge handling. Fractional and negative positions, and images hanging off the frame edge, must give exactly the same bytes whether the destination is the full frame or a window. The clip has to be intersected with the window and not replaced by it. Writes must never go outside the window buffer.

The test should pin this equivalence down directly. I fill a random base frame and copy one window out of it. I place the same random image into both the frame and the window copy, then compare each window row against the matching part of the frame. The windows I use are the full frame, an interior window, a thin strip along the bottom edge, and a one-column strip. The positions include negative offsets, fractional offsets, and an image extending past the right and bottom edges. The clips are the full frame and a partial rectangle. Pixels outside the window are covered because a stray write would corrupt the buffer or show up as a mismatch.